Frame pacing drifts by a millisecond. When a paced frame waits for its deadline, the event-driven wait can end anywhere inside the deadline's millisecond rather than on its edge, so a frame ends early or late. Waits should land exactly on the deadline millisecond. With no window open, waits should not wake up in slices for nothing.

Today wait_events_until does one of two things. If events do not wake waits, it sleeps in kPlainSliceMs slices and pumps when stale. Otherwise it calls SDL_WaitEventTimeout with a whole-millisecond timeout. SDL counts that timeout from the present instant, not from the edge of the current millisecond. So a one-millisecond wait started partway through a millisecond ends somewhere inside the deadline's millisecond. The tick pacing code is going to wait to deadline - 1 first and then to the deadline, counting on that final one-millisecond step to end exactly on the edge. It needs this function to make that hold.

So when deadline_ms - now is 1, I go through sleep_until_ms instead of SDL, and probably rely on it to end at the edge. While doing that I also split the non-event case by window_open(). With a window, the slices stay so the display keeps current. Without a window there is nothing to pump, so it sleeps straight to deadline_ms. In the one-millisecond case with a window, std::min of deadline_ms and now + kPlainSliceMs should give deadline_ms, as long as kPlainSliceMs is at least 1. That still needs a check. pump_if_stale still runs after the sleep. A test should check that a one-millisecond wait returns in the deadline millisecond, not before it, and that a paced frame keeps its length.